The roster store reads query results into rows in three places: plain roster entries, participants within an id range, and winners in draw order. Each place repeats the same steps. It reserves space, moves to the first record, walks every record, and looks fields up by name. Only the columns read and the row type differ. The copies have already started to drift in how they look up field names. Any fix or change to the walk has to be made three times. I want the walking done once, so that each reader states only which columns make up its row, and behaviour stays the same.

Today `entries`, `participantsBetween` and `winnersInOrder` each build a vector the same way. Each reserves `q.recordCount()` slots and calls `first()`. Each then loops `r` from 0 while `r < recordCount()`, calling `next()` after each pass and pushing a struct built from `fieldByName` lookups. `entries` passes names as `QStringLiteral`. The other two define a local `field` lambda inside the loop body that wraps `QLatin1String`. After the loop, `entries` and `winnersInOrder` close the query. `participantsBetween` returns without closing. So the three copies differ in small ways for no clear reason.

I'll put one function template in the anonymous namespace, next to `column`. It is templated on the row type and on a maker callable. It reserves space, builds a single `field` reader that wraps `QLatin1String`, walks the records exactly as now, and pushes whatever `make(field)` returns. Each caller then passes a generic lambda that takes `field` and returns the braced struct. The row type has to be given explicitly, because it can't be deduced from the lambda. Pulling the row struct's fields out as a list of names would be neater, but the structs mix `asString` and `asInteger` and have different column orders. A maker lambda keeps that per-type detail at the call site without more machinery. I leave closing to the callers rather than the helper. `participantsBetween` doesn't close today, and folding the close in would quietly change it. Each caller keeps its current close-or-not behaviour.

Edge cases stay as they are. With zero records, `first()` is still called, the loop doesn't run, and an empty vector comes back. `recordCount()` is read on every pass, as before. The struct field orders must match exactly: `RosterEntry` is bm, xm, zp; `Participant` is id, bm, xm, zp, zj; `RosterWinner` is id, bm, xm, zj, zjsx. I'll check each lambda against its struct carefully, because swapping two string columns would still compile. `entries` moves from `QStringLiteral` to `QLatin1String` lookups. The names are plain ASCII, so that should make no difference to `fieldByName`.

In the header, the comment about id parsing on `RosterStore` is wordy, so I'm tightening it to say that ids arrive as text and that a non-whole number throws `DbError` before any statement runs. Tests should pin down each reader's output for a small fixture. That means the right values in the right struct slots, correct order, and empty results for an empty range and for no winners. It would also help to check that `participantsBetween` leaves the query open while the other two close it, if anything depends on that.